Settings files that users edit by hand can make the output-name search run without end. One example is a file type like "/../clip.avi" that leads back to the source. Another is a folder or type holding a NUL. The name search should stop and report that no free name exists instead of hanging.

OutputFileName starts from base + "_(new)" + fileType and counts up "_(new_n)" until isFree accepts a name. Nothing bounds that loop. When fileType climbs out of the numbered part, as "/../clip.avi" does, every candidate resolves to the source file, so no number ever frees it. A NUL in the source, folder or type text cuts the C string the system receives. The folder ".\0sub" then reads as ".", which always exists. So the counting never ends. I'll reject any text containing '\0' up front. I'll also cap the counter at a declared kMaxOutputNumber (9999) and return an empty string past that cap.

I'd rather not try to normalise paths to spot the "/../" case. A cap covers every shape that never frees, including ones I haven't thought of, and the header comment should say that an empty result means no free name. Callers will need a look to make sure they handle an empty name. The new test should check all three rows (the climbing type, a NUL in the folder, a NUL in the type) with overwrite off, and expect an empty string each time.